Three stores that share course.db (learning progress, notes, and the unsent progress queue) each open their own connection with copy-pasted code and their own closer. That code has already drifted: the comments and error messages differ. Opening, waiting on other connections, setting up the schema and reporting failure should behave the same for all of them, in one place, so a future fix only has to be made once.

Today the LearningProgress constructor opens the path with sqlite3_open_v2 in read-write/create mode and hands the handle to a unique_ptr with its own Closer that calls sqlite3_close_v2. If the open succeeds it sets a 2000 ms busy timeout, because other connections share course.db. It then runs kSchema. If either step fails it logs an error and drops the handle, so the store works for this run only. NoteBook and ProgressQueue repeat the same sequence almost line for line. Only the comments and log wording differ, and ProgressQueue's message ends with a newline.

I am folding this into one OpenCourseStore(path, schema, label) that returns a CourseStoreConnection, declared in downloads/CourseStore.h. The headers drop their Closer structs and hold that type instead, and each constructor becomes a single initializer. A shared helper beats a base class because the stores have nothing else in common. The label carries what is specific to each store, such as "kept for this run only" for progress. I still need to check that the helper keeps the busy timeout before the schema, returns null on any failure, and closes a half-opened handle.

A test should cover a path that cannot be opened and a broken schema. In both cases the connection must be null, and an error naming the store must be logged.